The `sauvegarde dechiffrer` command still calls POSIX file APIs and OpenSSL directly. It uses open/write/close/unlink, errno with strerror, and OPENSSL_cleanse on the passphrase. This ties it to one kind of system, even though the rest of the host is moving its system-specific code behind a shared platform layer. I want the command to build without these direct dependencies. Its behaviour should stay the same: the decrypted backup is written to a file only its owner can read, a failure gives a readable reason in the existing message, and the passphrase is still wiped after use.

Today `decrypt_command` writes the plain payload with a local `write_private_file`. That helper opens the file with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, loops over write (retrying on EINTR), and closes the file. It returns an errno, and it unlinks the file if writing or closing fails. The caller turns that errno into text with std::strerror. Separately, `open_backup` calls OPENSSL_cleanse on the passphrase once `decrypt_backup` has used it. All of this is why the file includes fcntl.h, unistd.h, cerrno, cstring and openssl/crypto.h. None of it belongs in command logic.

For the write, I will call `host::platform::write_file_replacing` from the platform header. It returns an optional error string, so the failure message keeps the "Écriture fichier impossible : path : reason" form with the platform's reason text. I will not keep a thinned-down POSIX helper here, because that would leave the portability problem in place. I still need to check two things in the platform function: that it creates the file owner-only, and that it cleans up a partial file as the old helper did. I will also check what a replacing write does to an existing target. I will keep a short comment at the call site saying the file must be owner-only, since it holds business data in clear.

For the wipe, the decryption unit already depends on OpenSSL, so a small `wipe_secret(std::string&)` there that calls OPENSSL_cleanse keeps the crypto dependency in one place. It needs a declaration in backup_decryption.hpp. Tests should cover three things. A successful decrypt to a path produces the payload with owner-only permissions. An unwritable path returns kBadInput with the message prefix and leaves no stray file. The stdout path (`-`, probably) is unchanged.